The window has no way to load a crystal. I want a row at the bottom that can open a crystal file (CIF), show and edit the space group, restrict the drawing to allowed reflections, and show what is loaded. That state should come back with a saved session.

Right now find_controls looks up every named widget under the window and fills the Controls struct. It throws if the layout lacks one. The new crystal row is built by build_controls: a push button 開く, a line edit 空間群, a check box 消滅則 and a label 結晶. The code that wires it up reads these through window.ui(), so find_controls has to fetch all four by the same object names. Otherwise the fields stay unset. Using the find<T> helper with the exact type also catches a layout that builds the wrong kind of widget. I prefer that to searching the window ad hoc in the crystal code.

QCheckBox is new to this lookup. The file needs its include, and the header needs a forward declaration next to the other forward declarations. The session test opening silicon.cif is what pins this down. It clicks 消滅則, saves, reopens, and compares the check box, the 空間群 text and the 結晶 label. A missing control would throw before any of that runs.